The program can now show many missed alarms together in one window, where "Delete All" removes them as a group. The year simulation does not follow this path yet: it neither checks what gets deleted nor counts it. It should verify that each deletion removes exactly the listed alarms, all already due, and report how many went this way.

Today the simulation's host answers only single messages and sounds. Its `tick` treats an announcement as one message or one sound and hands it to `checkAnnouncement`. When the program shows its window of many missed alarms and the user chooses "Delete All", several alarms leave the store in one tick with no message at all. The simulation would either miss this entirely or see stored alarms disappear without matching the model. So I want a separate check, `checkMissedTogether`. It takes the set difference between `storedBefore_` and `storedNow_`. The number of alarms gone must equal the number of lines the window listed. Each gone alarm must be due at or before `heard.wallAt`, and the model has to remove it. I put this in its own function rather than inside `checkAnnouncement` because there is no single alarm number and no snooze or modal answer to reason about.

In `YearFigures` I add a `missedTogether` count and align the comments of the neighbouring fields. The printed summary also needs correcting: it says "missed over midnight" where the field means alarms told as missed. The host has to record the line count and answer true, meaning "Delete All". The year test should then require `missedTogether > 0`, so the path is actually exercised.